When power fails and the machine tells other (secondary) machines to shut down, the journal records "Telling N other machine(s) to shut down". After that it says nothing about how the wait ended. You cannot tell whether the secondaries logged out in time or whether the limit ran out while some were still connected, and you cannot tell how long the power action was held back. The journal should record how the wait ended and how long it took, because both matter when reviewing a power event afterwards.

Today `CheckSecondaries` returns early while any secondary is still logged in and the deadline `secondaries_due_` has not passed. Otherwise it resets the timer and goes straight to `RunProgram`. Nothing is logged between the "Telling …" line and the program running. I want one line at exactly that point. If the count was zero, it says the other machines logged out, with the elapsed seconds. If some were still logged in, it says how many are left and that the action is going on anyway. I read `LoggedIn()` once into a local, so the branch and the message use the same number. I compute the elapsed time as now minus the start of the wait, which is `secondaries_due_ - kSecondariesWait`. That avoids storing a separate start time. The format strings live in constants and are printed into a fixed buffer with `snprintf`.

When nobody is logged in there is no wait at all, and the test's zero case expects no log line. I need to confirm that this path never reaches `CheckSecondaries`, or that it skips the log there. The test keeps the null message for that case, and the existing assertion that the program follows "fsd" directly pins that down.

The test `SecondariesAreToldFirstAndWaitedForAtMostTheLimit` gets the expected wait line per case. With 2 secondaries gone after 3 s, the line is "The other machine(s) logged out after 3.0 s". With 1 secondary that never leaves, the line is "1 other machine(s) still logged in after 15.0 s; going on". The line must appear after the fake clock passes the firing point and before the program line. Until then, the log must still show only the told lines, 250 ms earlier. That checks both the timing and the one-decimal formatting of the elapsed seconds.